Text IDs are spread around as bare numbers and local enums in many source files. Examples are the no-display message in the startup code, the progress line, the command errors and the log templates. These numbers can drift out of step with the text-id table in lang. Each text should be named once, in one place, and every caller should use that name.

In this file, ReportNoDisplay looks up its message through a file-local anonymous enum that holds TextNoDisplayForWindow = 920. It passes the result to runexit::ReasonLine and prints it to stderr. Other files do the same thing with their own private enums or plain literals such as 560, 562, 564 and 566. Nothing ties these numbers to lang/text-ids.txt, so a renumbering or a typo would go unnoticed. The table is getting a third column that names each id. A shared TextIds.h with a textid namespace gives every caller one spelling to use. I'm keeping it out of builtin::, and the ad-hoc enums there are being removed.

Here I include TextIds.h, drop the local enum, and call text(textid::NoDisplayForWindow). This only works if that header defines NoDisplayForWindow as 920, which I still need to confirm. The lambda already casts to std::uint32_t, so the constant's underlying type doesn't matter. The language-file test should check that every row has a unique identifier-shaped name.